GLManager still has no 3D scene and no buffer-object support. The constructor, destructor and start-up state only carry comments where these belong. Other code already needs the 3D scene, for example the window-resize handler that sets its aspect ratio. So the GL manager should create and free the 3D scene and turn on buffer-object support at start-up.

Today GLManager's constructor builds scene2D, spriteManager and keyboardManager, and only a comment marks the place of the 3D scene. The destructor has the same gap. applyStartupState enables multisampling, checks the pixel-format entry point and reshapes the window, and a comment sits where buffer-object setup belongs. DeviceManager::onWindowResized now writes scene3D->aspectRatio, so the global has to exist before the first resize. Left null, that handler would dereference a null pointer.

I create scene3D right after the sprite manager, where the comment puts it. I delete it after scene2D, which frees its quadric and camera, and I null it next to the other pointers. initVBOSupport goes in the startup spot, after the extension check and before glutReshapeWindow. A reshape request probably leads to onWindowResized, so running the VBO init before it keeps the setup order clear. I still need to check whether Scene3D's constructor needs a GL context, since GLManager may be built before the window exists. A test should confirm that scene3D is non-null after construction and null after destruction, and that resizing updates its aspect ratio.